In the SIMD branch of copySpan, copies larger than 256 bytes reach std::memcpy only by silently falling out of the branch, and the medium-size loop sits one nesting level deeper than needed. Make the large-copy handoff explicit and flatten the branch, without changing which path any size takes.

Today, when Simd is set, copySpan sends n up to 32 to copyPair. Sizes up to 256 go through a nested block that preloads the last 32 bytes into t0 and t1. It then copies 32-byte chunks while i + 32 < n, and finishes by storing the overlapping tail. Anything above 256 leaves the if constexpr block and reaches the std::memcpy after the #endif. That works, but only implicitly. A reader has to see that the inner if has no else, and notice the trailing memcpy, to know what happens to large sizes.

I plan to invert the size check into an early return to std::memcpy when n exceeds 256. The medium-size loop then sits directly in the Simd branch. This keeps the dispatch as a flat sequence of guards, which matches the existing n <= 32 early return. The (void) cast keeps the return expression valid in a void function. The thresholds, the loop bound and the tail handling stay exactly as they are, so behaviour should not change. A test should compare against std::memcpy at the boundaries: 32, 33, 64, 65, 256 and 257 bytes, with unaligned source and destination pointers.